A host can load a bank or program file into the instrument through its custom AU properties, but it has no way to ask the instrument to save its programs. Hosts need to write the whole program list to an FXB bank file at a path they choose. The current program's unsaved edits must be included, and a failed write must be reported as an error.

Today SetProperty handles the load-bank and load-program properties. It checks for global scope and a non-null const char* path, then calls LoadFileFromHost. Any property ID without a case returns kAudioUnitErr_InvalidProperty, so a host cannot save. I'll add a set-only global property, 64005, next to the others. It takes the same const char* UTF-8 path record, so the wrong scope and a null path are rejected the same way the loads reject them. I'll route it to a private helper declared with the other AU internals and noted as running under the plug-in mutex, like the other SetProperty paths.

The helper should act as the instrument's own bank-save command does. It calls ModifyCurrentPreset(nullptr) first so the current program takes its live parameter values, then calls SaveBankAsFXB on a WDL_String of the path. If that returns false, it reports kAudioUnitErr_InvalidPropertyValue. Whether SaveBankAsFXB truly replaces the file whole or not at all, as the header comment promises, still needs a look.

The host-model wrapper gets a SaveBankFile that sets the property. A test should change a parameter and show that saving into a missing directory fails. It should show that saving to a valid path succeeds with a non-empty file. It should then switch programs away and back and show that the edit persisted.